When the launcher can't load its engine module, it only lists the paths it looked in. If a module file is present but fails to open, for example because a library it needs is missing or the file is corrupt, the user can't tell why. The error should also carry the system loader's own reason for each module that exists but won't open.

Right now run_engine_module tries each candidate path through SharedLibrary::open_first. On failure it prints "tallyhawk: cannot open its engine module; looked for" followed by the candidates, then returns 1. Nothing the loader reported survives, so a present-but-broken module produces the same message as a missing one. I'll give SharedLibrary a static last_error that returns dlerror() text, or "error N" from GetLastError on Windows. It returns an empty string when the loader gives no reason.

Inside the loop I'll collect reasons only for candidates where std::filesystem::exists reports the file present. I use the error_code overload so a stat failure can't throw. Missing files keep the message uncluttered. I read the loader error right after the failed attempt, since it is thread-local and the next attempt overwrites it. One gap: if the open succeeds but bind fails, last_error reflects the symbol lookup, which is still informative. Each reason goes on its own line, indented by two spaces, after the path list. The test plants a non-ELF file as libtallyhawk_engine.so. It expects status 1, the existing "looked for" message, and a line starting "\n  " with the broken path, because dlerror names the file.